Several sources, including the JSON serialization code, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some short functions are split over several lines when they would fit on one. Running the formatter then produces noise in unrelated changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In dump_string, the loop in the ensure_ascii branch that gathers UTF-8 continuation bytes into cp is written as a single line, and that line is long. It is probably over the limit the other reformatted lines respect: they all wrap at about 120 columns. By contrast, json_dump_file_form is a one-statement body spread over three lines, and it fits on one. I'm letting the formatter decide both: it wraps the for body onto its own line, and it collapses json_dump_file_form to a single line, the same style json_dump_append already uses.

The same pass touches other sources too: the SQL column accessor, the DBC decoder, the drive listing, the Value header's requires clauses, tests and the logdata thread module. I'd rather run the tool across the tree than hand-edit. Nothing semantic changes. The loop bound, the i + 1 < s.size() guard and the JsonStyle{4, true, false} argument stay identical, so the existing JSON round-trip and ASCII-escaping tests are enough. The real check is that the formatter in check mode reports no differences afterwards.